Splitting a pack text into per-file program texts is slower than it needs to be on large packs. Each file's title, header and file line are first joined with all of its records into one string before writing, so every record is copied once more. Each file should be written straight from the pack text, with the same bytes as now.

Today PackTextSplitter::close appends records_ (a view into the pack text) onto output_, then hands output_ to writeWholeFile, which takes one string. For a file with many records this copies the whole record span into output_ only to fwrite it once. addRecord also extends records_ one line per call, taking a full round of split() each time, though only a line that begins with a quote can start a file. So it can take every following line up to the next quote-led one in a single step.

I'd rather not make callers build a std::string. I'm adding an overload of writeWholeFile in this header that takes an initializer_list of string_views, written one after another. The old single-string form forwards to it. A short or failed fwrite on any piece must still make the result false, and so must fclose failing. A test should check that the files written hold the title, header, file line and records byte for byte, for both the converted and unconverted paths. It should also cover a pack whose last record has no final newline, and an empty record span.